A DMM slot that has never been opened currently answers the identity calls from the template: `_twDMMGetType` gives 810 and the id is 0, as though a card were present. It should answer -26, as a slot without a card does, for type, id, hardware version and manufacture date. Once a card has been opened, it should keep its type and id even if its start fails. A directory standing where the calibration file belongs must make `_twDMMInit` fail with -1 and be left as it is.

Today each slot seems to be filled from a template record, and the identity calls read straight from that record. So an unopened slot reports type 810 and id 0, which a caller cannot tell apart from a real card. The existing test even pins this down with `_twDMMGetType(3)` equal to 810. What is missing is any notion of whether the card has told us anything yet. I want per-slot state, probably set where `_twDMMInit` reads the card's identity and before the calibration file is touched. `_twDMMGetType`, `_twDMMGetID`, `_twDMMGetHwVer` and `_twDMMGetManDate` should check it and return -26 until it is set.

I prefer this to changing the template's values to sentinels, because the template probably feeds other defaults. The check also has to come before any output pointer is written. A test calls `_twDMMGetManDate` with null year and day pointers on an unopened slot and expects -26.

The "keeps its identity after a failed start" case matters too. When I remove the calibration file, `_twDMMInit` returns -1, yet type 830 and id `kCardId` must still be reported. So the identity flag must be set before anything in Init can fail, and a failure must not clear it.

The core now tells an unreadable calibration file apart from a missing one, and `DMMInit` reports -28 for it. For a directory in the file's place, this layer should map that to -1. The directory must survive, and `_twDMMTerminate` should still return 1, matching how other calibration failures leave the slot in use.